When a project restores a bank, a program is renamed, or a slot is stored from the editor, a VST3 host's program list keeps showing the old names. The host's program display has to follow these changes on the message thread, exactly once per change, and never for damaged state. The editor's slot dialog OK path in particular should make the host reread the names.

Today changeListenerCallback notices state.takeHostProgramsChanged() on the message thread and calls updateHostDisplay with ChangeDetails().withProgramChanged(true). That is the generic JUCE request, and listeners see it. A VST3 host, though, keeps its own program list, keyed by the ID of the "Program" parameter. The wrapper probably does not pass the programChanged request through to that list, so the names the host shows stay stale. I can't fix that inside the wrapper from the processor. So I'll add a protected virtual hook, hostProgramNamesChanged(), and call it right after updateHostDisplay in the same branch. It stays on the message thread, and junk state that sets no flag calls nothing. A plug-in-side subclass can then tell the host's program list. It needs that list's ID, and getHostProgramListId() returns getNumParameters() + 1. That is the wrapper's program parameter after its own Bypass, 316 for the current 315 legacy parameters.

Tests should pin down four things. A NamesToldProcessor counts hook calls and flags any call made off the message thread. The hook must not fire inside the change call itself, and it must fire exactly once after the loop runs. Over the wrapper, a restored bank's names should reach getProgramName, and the parameter at that ID should be "Program" with 128 steps. In the editor test, the slot dialog's OK should produce exactly one programChanged notice to a listener.